The dialog base class still offers per-dialog timers. It has SetTimer, KillTimer and an OnTimer override point, and it carries a timer helper object for them. Nothing is said to need these any more, and they add state and a callback path to every dialog. I want the dialog to stop offering timers, so it only covers ending, radio sets, data exchange and message boxes. Its tests and comments should match that narrower scope.

Right now CDialog builds a WindowTimers in its constructor and hands it a lambda that calls the virtual OnTimer. It also exposes SetTimer and KillTimer, which forward to that object. The base OnTimer does nothing. This support was probably there so that timers and posted events kept arriving while nested modal loops were running. I'm removing the feature rather than leaving an unused hook, because a dead virtual invites new users.

Across the class I'll drop the member, the forward declaration, the memory include, the constructor initializer, the three methods and the window_timers include in the source file. I'll also make the header comment say the dialog is "shown modal to its owner" rather than "run modally". In the tests, LoginLike loses its timers vector and its OnTimer override. The nested-loops-delivery test, its Receiver helper and the restart/kill timer test go too, and the file comment gets updated. I still need to check that no derived dialog overrides OnTimer or calls SetTimer, because an override keyword would then fail to compile. I also need to check whether WindowTimers has any other users before deciding whether to keep it. The remaining tests, such as IsModalToItsOwner and the data exchange tests, should keep passing unchanged.